The same small text helpers now exist as separate private copies in several places: splitting a line at a separator, ASCII lower-casing, UTF-8 decoding and Windows-1252 mapping. Each copy can drift from the others. I want one shared implementation of each, used everywhere, so that list headers, commands and JSON output all split and decode text the same way.

In this file, ReadListHeader splits a header line at kHeaderSeparator using a local SplitAt in the anonymous namespace. SplitAt returns string_views and keeps empty fields, and text with no separator gives one field. The command code now has CommandFields, which splits at ';' with the shared SplitFields and lower-cases the command word with AsciiLowered. The JSON writer and the encoding code both use the shared DecodeUtf8. Shared headers now provide SplitFields(text, separator), the ASCII helpers and DecodeUtf8. So I drop SplitAt, include runtime/fields.h and call SplitFields with kHeaderSeparator. The `fields.size() > 1` and `> 2` guards stay as they are.

The shared function has to match SplitAt exactly: it returns views into the line, keeps empty fields, and gives a trailing empty field after a final separator. Otherwise value2 and value3 would land on the wrong fields. A test should pin the split of "", of text without a separator, of a doubled separator and of a trailing separator, and should check that header fields read the same as before.